Unpacked trees of GRUB-booted images no longer compare equal before and after a save in the test helper. The save now goes through xorriso, which writes GRUB's own address of its core image into the BIOS boot image, so that file differs from the loaded one. Unpacking should cancel out what the save rewrites, so the GRUB fixtures keep passing round-trip checks.

Today `Unpack` reads the boot plan and removes the old boot catalog. For each step that has a boot-info table and lives in the tree, it zeroes 56 bytes at offset 8, because the save rewrites that table for the file's new place. Its comment still credits genisoimage. The save now uses xorriso, and for images that ask for it xorriso also patches GRUB2 boot info into the boot image, 8 bytes at offset 2548. That field is not masked, so the unpacked trees of a GRUB image before and after a save differ.

I won't guess from file names whether an image is GRUB. I ask xorriso itself: `-report_el_torito as_mkisofs` on the image, read through "stdio:" with an absolute path, with merged channels, and I look for `--grub2-boot-info`. That matches what the save probably replays from the same report. I zero those 8 bytes only when that option is present and the entry is not EFI, since GRUB2 boot info applies to the BIOS image. If xorriso is missing or times out after 60 seconds, the output is empty and only the table is masked, as before. Tests should show that the GRUB fixtures, including the new appended one, unpack to equal trees before and after saving, and that isolinux images are left alone at 2548.